The TDS test server and its test client do not follow the project's naming conventions. Members carry an `m_` prefix. Constants such as `OldestTdsVersion`, `ErrorSeverity` and `PercentProcessed` are plain CamelCase. Free helper functions start lowercase, for example `verifyBackup`, `backupTerminated` and `decodeLogin7`. The rest of the codebase puts a trailing underscore on members, a `k` prefix on constants, and uses UpperCamelCase for free functions. Bring this test code in line so it reads like the rest of the project and review noise drops. Behaviour must stay exactly the same.

The connection class is a small state machine over a socket. `readIncoming` feeds bytes to the packet reader and handles attentions at once. It queues other messages while `busy`, and otherwise dispatches them. `handle` walks the Prelogin, Login and LoggedIn phases, and the backup, verify, hold and release paths hang off that. Every member is spelled `m_something`. The free helpers it calls are lowercase: `preloginResponse`, `rpcDescription`, `decodeLogin7`, `answerLogin`, `batchText`, `isRestore`, `parseVerify`, `verifyBackup`, `lieAboutLength`, `garbageBytes`, `backupTerminated`. Its constants, such as `OldestTdsVersion`, `HighestInfoSeverity`, `ErrorSeverity` and `PercentProcessed`, carry no prefix. None of this is a bug. It just does not match the house style of trailing-underscore members, `kConstants` and UpperCamel free functions.

The work is purely mechanical. In the header I rename the eleven members to `socket_`, `state_`, `reader_`, `writer_`, `phase_`, `busy_`, `closed_`, `held_`, `released_`, `queued_` and `backup_`, and update every use in the source file, including the constructor's initializer list. The anonymous-namespace `OldestTdsVersion` becomes `kOldestTdsVersion`. In the shared messages header I rename `HighestInfoSeverity`, `ErrorSeverity`, `PercentProcessed` and the three OS-error string views with a `k` prefix. The helpers `cannotOpenDevice`, `backupTerminated` and `verifyTerminated` become UpperCamel. The verify source follows suit: its local `OpenToRead` and `cannotOpen`, and the public `verifyBackup`.

Some renamed functions live in files I am touching less obviously: `PreloginResponse`, `RpcDescription`, `DecodeLogin7`, `AnswerLogin`, `BatchText`, `IsRestore`, `ParseVerify`, `LieAboutLength` and `GarbageBytes`. Each has to be renamed at its declaration and definition too, or the build breaks. The compiler will point at anything I miss. Even so, I need to grep each old name across the tree, because the unit tests probably call several of them directly. The ODBC test client gets the same member treatment: `env_`, `dbc_`, `stmt_`, `connected_`, `clock_`, `lastResult_`. The test file also gains an include of `support/WholeBackupFile.h`, which probably belongs to a neighbouring piece of work.

Some names stay as they are on purpose. `BackupStatementParser::isBackup` and `::parse` are member functions, and the convention here only capitalises free functions. Qt-facing methods such as `readIncoming`, `handleAttention` and `sendProgress` stay lowerCamel as well, because slots and members keep Qt style. The `Behaviour` fields (`loginDrop`, `silent`, `moreResultsOnDone` and the rest) are public struct fields, not private members, so they keep their spelling. Renaming all of these would widen the change without serving the convention.

The edge cases to watch come from identifiers that collide or hide. Inside `ClientConnection` the constants are used unqualified in the `tdstest` namespace, so a missed rename fails loudly rather than binding to something else. `backup_` is a `QPointer`, and nothing about its null-on-destroy behaviour changes. The lambdas capture `this` and read `backup_` and `state_` through it, so they follow the rename with no change in meaning. I also make sure no local variable already called `state` or `backup` now shadows a member in a confusing way. The new trailing underscore actually removes that risk.

For tests, nothing new needs pinning, because behaviour is meant to be identical. The existing suite is the check. The login phases, the TDS version floor, attention acknowledgement, the backup progress, stall and drop paths, and the verify answers with severities 10 and 16 and message numbers 3013, 3201, 3241 and 3262 should all still pass unchanged. Any test that referenced the old helper or constant names gets updated to the new spelling.